The fuzz target's invariant check for the strip reader has a blind spot. It compares a reading done in pieces only with the reader's own reading of the whole text, so a misreading that both make the same way goes unnoticed. Only the size-limited stream read is held to the plain reading of the rules. I want the codes from the piecewise read held directly to the rules. I also want the check to cover only how the reader reads, so the formatter round trip and the read-along-to-the-limit check should no longer be part of this target.

Today CheckStripReader runs its checks in a fixed order. It feeds the whole input to a StripReader, takes Finish as the reference, then feeds the same input again in pseudo-random pieces of 0 to 16 bytes and compares the two results. Next it formats the reference with FormatStrip, reads that text back, and demands 4096 bytes and the same codes. After that it compares ReadStrip on a stream with a limit near the input's size against ReadByTheRules. Last, it rewinds the stream and checks that the along callback saw exactly the first limit bytes and that ok matches whether the input fits. Only the stream step asks the independent model anything. The piecewise step asks the reader to agree with itself, so a bug in how it splits lines, skips blanks or parses hex, if it is the same whole and in pieces, passes.

The fix is to make ReadByTheRules the reference for the piecewise read too. I call it with std::string_view::npos as the limit. Then `text.size() > limit` can never hold, the function always returns codes, and dereferencing the optional is sound. The reader is then fed only in pieces, and its Finish is compared with that reference. The "Finish has left the reader as new" remark goes away, because the reader is now used only once before the stream step, and the failure message says it differs from the rules. I considered keeping the whole-input read as a third comparison. But once both reads are held to the rules, agreement between them follows, so the extra read adds nothing.

I am dropping the format round trip and the read-along check. Both test something other than how the reader turns bytes into codes: the first tests FormatStrip's output and length, the second tests how ReadStrip passes bytes to its callback under a limit. Probably they are better pinned by ordinary unit tests with chosen inputs, and whether those tests exist needs a look before I drop these. `<iterator>` is unused once copy_if with back_inserter becomes a copy followed by std::erase_if. The header comment should then state only the two remaining invariants: independence from cutting, and agreement with the rules for both the piecewise and the limited stream reads.

While I am in ReadByTheRules, I want to remove the `full` flag that is reassigned on every pass. I keep `line` and `end` outside the loop and decide after it. The read is refused when the text exceeds the limit and either fewer than kCellCount lines were read or the last line's end is at or beyond the limit. That matches the old flag exactly. The loop finishes with line equal to kCellCount only when its last pass was line kCellCount − 1, and `end` still holds that pass's end. With an empty text, or one holding only a byte order mark, no pass runs, line stays 0, and the result is refused as before whenever the size exceeds the limit.

Some edge cases need care. An empty input now gives all-zero codes from the rules, and a reader that was never fed must finish with the same. A text of just "\r" or "\n" steps pos past the end, and the loop stops. The limit step, with its choice of 2 above to 3 below the size taken from the last byte, stays as it is.

To test this, I would run the fuzz target's corpus again and check that no input now reports "read in pieces, differs from the rules". A deliberately broken hex parse in the reader should also trip the check even when it is fed whole-equivalently.